Eruption styles and the run/stop state are still stored and compared as bare integers: EruptType, EruptSub and RunStop take values like 3, 5 or 2, and the lava tests set and check them that way. A reader has to remember that 3 means lava, 4 a dome, and that 0 on RunStop means running. That makes tests hard to read and makes it easy to slip in a wrong number. The model should use named values for styles and for the run state, and the lava tests should read in those names and behave exactly as before.

In the lava test fixture, the playBack helper takes an int eruptType and stores it straight into m().EruptType. The tests call it with 3 for an ordinary lava flow and 4 for the dome case. The flow-filling test checks that m().EruptSub equals 3 after playback. The automatic-phase test sets m().EruptType = 3 directly. The manual-phase test resumes a run by writing m().RunStop = 0. All of these numbers only mean something if you know the convention behind them.

The model is moving these fields to scoped enums, so the numbers stop meaning anything. EruptType and EruptSub become Style values: Style::Lava for 3, Style::Dome for 4, Style::Plinian for 5, Style::Collapse for 6. RunStop becomes a RunState with Running, Paused and Stopping. A scoped enum does not convert implicitly to or from int. So every place in this file that assigns or compares those fields with a literal stops compiling, and that is the point: the compiler now catches mismatches. Because of that, playBack's parameter has to become a Style rather than staying an int with a cast inside it. An int parameter would defeat the change and would still let a caller pass 7 by mistake.

The mapping has to match the old numbers exactly, or the tests would quietly exercise a different style. 3 must map to Style::Lava and 4 to Style::Dome. For RunStop, 0 means Running, and the Plinian tests elsewhere show 2 means Stopping. The collapse test watcher used std::max(RunStop, 1). That has no direct equivalent with an enum, so it becomes an explicit check: if the state is Running, set it to Paused. It is worth keeping in mind that max never lowered a Stopping state, and the explicit check keeps that behaviour too.

EXPECT_EQ on a scoped enum compiles as long as operator== exists. On a failure, gtest probably prints the value as raw bytes unless the enum has a printer, which is acceptable for now. In the auto-transition test, nextAutoStyle takes and returns a Style, while the table rows and the hits indexing there still use ints. There the sensible move is to cast at the boundary rather than rewrite the table. In the lava file, by contrast, every literal has an obvious named counterpart, so no casts are needed.

Other files change with this one. The Plinian and collapse tests move to the same names and drop includes they no longer use. The collapse file also swaps its tree-versus-scan comparison for a direct test of the zone-lowest search. The auto-cycle test uses selectAuto instead of selectStyle with Style::Auto. That suggests Auto may no longer be a Style value, which I should confirm before relying on it. The model headers and the style code also have to carry the new types, and those still need a look to be sure the underlying values are unchanged.

The lava tests themselves need no new assertions. What they pin down is that replacing the numbers with names changes nothing. The cliff-fill heights stay the same, as do the hollow and summit-crater behaviour, the dome profile under Style::Dome, and the single "Lava flow error: \nSubscript out of range" message when playback runs past the burst table. EruptSub must still come out as lava after playback. If any of these change, the enum values have drifted from the old numbering.